The engine start (relay I/O) module's page supports only one layout. Modules from version 262 on differ from older ones. Their combinations no longer carry an input mask and learn through command 54 instead of 112/113, and they report converter readings. The page needs to work with both generations, each under its own page table, so newer modules can be configured and taught.

Right now RegisterExtensionPages registers the relay I/O page through the generic RegisterTablePage template, against RelayIOTable() only. That template constructs the page from a host and parent alone, so a page type has no way to learn which module generation it faces. The page is becoming generation-aware, with a constructor taking a TGeneration of kOlder or kNewer, so the generic path no longer fits. I could specialise the template or add a generation trait to it. A small local helper, RegisterRelayIOPage, is simpler. It registers the page with the table's Name and LanAddr and a Create lambda that captures the generation.

I call the helper twice: RelayIOTable() gets kOlder and RelayIONewTable() gets kNewer. RelayIONewTable probably still needs defining or checking alongside the other tables, including its name and address. Each registered entry keeps pointing at its own table. Tests should construct the page in each generation and pin down the difference in learning. The newer page sends command 54 with the event and flag bytes. The older page sends 112 with the combination number and sets the combination's bit in byte 2. A refused or silent module must leave the learning state idle.